When someone else comments on an item, the open comment feed for that item never shows it. Other people's comments reach this client only as a newer version of the item, which the item sync loop brings down, and the feed does not react to that. The feed for the item on screen should fetch its comments again when the loop reports that item changed. Items not on screen should cause no fetch.

Today FeedModel reloads its feed when the user switches what is shown. It also watches the managed context so it can recompute whether input is enabled when serverID or id_ change. Nothing reacts when the item updater loop finishes a pass that pulled a newer version of the shown item. So a comment from bob sits on the server and the view stays stale. The loop already posts kNotificationItemUpdaterLooped with the changed server IDs under "updatedItems". I'll observe that on m_services.notifications when it exists, and remove the observer in the destructor. I'll route it into a public itemsUpdated method so tests and callers can reach it directly.

I prefer this over the context change observer because a local save also changes the context, and only the loop's report means the server has something new. itemsUpdated bails unless the mode is Object and the object is a valid TODOItem with a server identity. It then compares the IDs numerically against serverID() and calls reloadFeed(false, true, true) once on a match. I still need to confirm that those flags bypass the rule that a page isn't refetched within the minute. The test should post the notification for otherItem and see no new page request. It should then post it for item and see exactly one more request, and the shown feed should contain bob's comment.